Several test files each define their own copies of the same window-inspection helpers: checking which screen the main window shows, finding a named child or failing, and taking screenshots. The copies can drift apart. Tests should share one set of these helpers.

This accessibility test file defines two helpers in its anonymous namespace. `showing<T>` checks whether the current widget of `window.root()` is a `T`. `named<T>` finds a child by object name and calls `qFatal` if there is none. The screens test has the same two helpers, plus `shows` and two screenshot functions, `screenshot` and `screenshotNow`, that differ only in whether they wait first. I am moving all of these into one shared header, `WindowQueries.hpp`, which both files include. I am also folding the two screenshot functions into a single `screenshot` with a flag that turns off the wait. That way the screens test's signal handlers still capture the state at the moment the signal arrives.

The moved helpers must keep their exact behaviour. `named` must still abort when the child is missing. `showing` must still only check the current widget. The shared header probably also needs to make the definitions inline or templated, so that including it in several test files does not produce duplicate symbols. Any other test files with their own copies probably need the same change, and I still need to check for them. The existing tests passing unchanged is the main check. The rebuilding screenshots in particular must still be taken without delay.